The string class has grown far past what the project needs. Alongside the core it carries many MFC-style extras: GetString, GetAt/SetAt, AppendFormat, FindOneOf, Right, MakeUpper/MakeLower/MakeReverse, character-based TrimLeft/TrimRight, character Replace, Remove, Insert and Delete. Each is code to keep correct and test, and each suggests a contract the class does not really promise. The class should offer only the members the code base actually relies on, with the same behaviour for those that stay.

Today the class wraps a std::string in m_str and exposes a broad MFC-like surface. Much of it is thin: Right clamps the count and delegates to Mid, AppendFormat formats into a temporary and appends, and MakeUpper and MakeLower call CharUpperBuffA and CharLowerBuffA. Insert clamps its index, and Replace(char, char) counts substitutions. Before dropping anything I need to search the project for every caller. Any use of Right, AppendFormat or the others has to be rewritten, and if a member turns out to be genuinely needed it stays. The string Replace(LPCSTR, LPCSTR) is probably still used, so it stays with its current logic: an empty or null old string returns 0, a null new string counts as empty, and the search resumes after the inserted text so it cannot loop on itself.

I could keep the extras as unused conveniences, but every one is surface that has to stay in step with MFC semantics, such as clamping and the return values of Insert and Delete, while nothing exercises it. Trimming the declarations and definitions together keeps the header honest. GetAt has no other purpose, so operator[] can index m_str.at directly and keep its bounds check. Where the removed helpers used std::reverse and std::remove, the includes that pulled them in may no longer be needed, and that is worth checking.

The tests that call removed members have to change. The Format test can check the tail with Mid(GetLength() - 10) instead of Right(10), which pins down the same tail text. The assertions on AppendFormat, Right's clamping, MakeUpper and the Replace example go, while the checks on Left, Mid clamping and Trim remain.